The main dialog tests check what the dialog shows by narrowing its text to the 1251 code page and comparing it with narrow literals. Anything outside that code page cannot be checked, and the result depends on how the source file is encoded. The checks should compare the dialog's text as the UTF-16 it really is.

Two Write failures also have no tests. One is a file that vanishes between opening and Write: nothing may be created in its place. The other is a Write that cannot be done: it must show a proper error box, leave the file alone and leave the dialog accurate.

Today ReadDialog fills DialogView with std::string. It reads each text control with GetWindowTextW and each list entry with CB_GETLBTEXT, and pushes the result through To1251. The tests then compare that against narrow literals such as Problem("[нет]", "[неизвестно]"), and check CodecText with EXPECT_STREQ. Any character the dialog shows that 1251 cannot hold is lost before the comparison, so a path outside that code page could never be checked. The narrow Cyrillic literals also only match if the compiler's execution character set happens to be 1251. The shared helpers are moving to WindowText16 and ListEntryText16, and DialogView's fields become std::u16string, so this file has to follow.

In practice every expectation becomes a u"" literal, and every Expected lambda takes a const std::u16string&. The paths still come out of MakeFile and ScratchDir as narrow std::string, since the tests create files through the A calls. I convert them with Utf16Path at the point of comparison rather than changing how files are made. CodecText is a narrow buffer in the program, so it goes through the same Utf16Path before being compared with expected.Codec. That keeps a single conversion, which presumably uses the same code page the program uses, rather than a second hand-rolled one in the test. I need to check that Utf16Path really matches the program's own conversion.

The first new case is the file vanishing after the probe. I make a div3 file, Show it, confirm WriteEnabled, delete it, and send IDC_WRITE. The test pins two things. The file must still not exist afterwards, so Write must not create it by opening it with a create disposition. The refresh must show Problem with "Файл не найден" and no message box. If a box did appear here, the test would block, so that is probably worth a look while writing it.

The second is the error box for a Write that fails. I could hook MessageBox or add a seam to the program, but the chooser tests already use a helper thread that finds a window on the test thread. I follow that pattern. WithMessageBox runs the write on this thread, so the box's modal loop pumps messages. Meanwhile a std::thread polls EnumThreadWindows up to 200 times, 50 ms apart, for a visible "#32770" window that is not MainDialog. It then records the box's owner, caption, static texts, icon and visible button IDs, and posts IDOK. If no box turns up, Found stays false and the test asserts on that. The helper writes into seen only before join, so reading it afterwards is fine.

The cases are a file held open by another handle with only FILE_SHARE_READ, which should say "Файл не доступен для записи". The other is a header from AviHeaderLaidOut with the stream header at an unusual place, which should say the file is left unchanged because its header is laid out differently or changed after opening. For both I expect the owner to be MainDialog, the caption "Ошибка", exactly one static text, the icon equal to LoadIconA(NULL, IDI_EXCLAMATION), and the buttons just IDOK. That icon comparison works because system icons loaded that way are shared handles. I also close the held handle before asserting so the next case can reuse "box.avi".

Afterwards the bytes must equal the original, and the dialog must show the file as Ready with "DivX V3 Low" and its three offers. A failed Write must not leave stale or cleared state behind. Std::function and std::thread need their headers.